The input-reading tests have grown piecemeal, and they are hard to trust. Warnings are mostly checked by searching for a fragment, so an extra warning, a wrong line number or a changed tail would pass unnoticed. The same cases are spread across several tests, and read-error labels are checked apart from their messages. The example checks repeat the quickstart's values field by field. I want fewer, table-driven tests that pin the exact warnings: each doubtful input gives exactly one warning, and clean variants give none. Each unreadable value should be checked for both its section label and its message.

Warnings are checked in three separate tests today. StructureTheRunDoesNotUseIsReported and NtBetweenBlockEndsNamesTheLastStep assert one warning and then look for a substring with find. RowWithAnotherFieldCountIsReadAndNamed does compare the whole vector, but it builds the prefix from the edited line's number. That only works while the warning is reported at the edited line. The outside-grid warning breaks this: the edits are at lines 54, 55 and 57, but the warning names line 62. The dot-region warning names no line at all. Because of this, the substring tests never pin the start or the end of the message. They do not catch the "the end of its last block" tail, the "with the first cavity layer 1 the structure is the first row alone" clause, or "centred in the cavity: its dots take no part".

I plan to merge all of these into one table, EachDoubtfulInputIsReportedOnce. Each case holds a list of edits and the expected text after the file name, and an empty text means no warning. I compare the whole vector against either nothing or a single entry, "execdata.txt" plus that text. This pins the count, the file, the line and every word at once. Keeping the suffix in the case, not deriving it from the edit line, is the only form that suits both the line-62 case and the lineless dot case. I put a SCOPED_TRACE on the first edit's text so a failing row can be found.

Some assertions in the old tests are not about warnings: NZ becoming 100, z1 moving to 461, and a NaN in a row beyond the grid still throwing ParameterError. These stay as plain checks after the loop. The tau(2,4) check on the blank-separated row goes. Its warning already says the four blank-separated values are read, but I should make sure the tables test still covers that value being read.

Read errors are in the same state. LabelNamesTheSectionBeingRead checks only e.label(). ValueThatCannotBeReadIsAnErrorNeverAZero already carries a label and a message piece for each case. So the label cases move into that table, each with the quoted token and the reason, such as "\"four\" (Bad integer)". Two other checks fit there as well. The TAB-after-label row, which finds the comment where a value should be, gets the " Density atom " label and "\"#\" (Bad integer)". The three rows that cannot be read as their table needs are expected to say "(the table needs N TAB-separated values". They stop being a loose check that only looks for "cannot read" at their line and "the table needs".

The unit test of the first level row folds into the scale-factor test, which I rename to UnitsScaleFactorsAndRowOrderOfDephasingTimes. Its rejection of unknown unit code 5 drops out of this file. Before that goes, I still need to confirm that the rejection is covered among the parameter rejections.

For the examples, the microcavity test repeats values that are already pinned. It keeps only what is specific to that file: the label names, circular polarisation, its monitor cells, and the structure figures. The structure figures, like the quickstart's NZ, cavity ends, z1 and z2, go into one std::array comparison, so a mismatch prints every field at once. The quickstart test takes its StructureProfile reference up front, and the tau comment shrinks to one line. The monitor-cell string loop becomes a one-liner. I then need to run the suite and confirm that every new expected string matches the reader exactly, since none of them allow slack any more.